Reading a resource section is slow when one directory holds many entries. Each entry is checked for duplicates against everything read so far, so the cost grows with the square of the entry count. The duplicate check should also judge "the same entry" by the ordering the loader and the writer use.

Separately, the serializer for the resource tree is one long function that is hard to review. It should become smaller steps with the same byte output. An overlong resource name should be reported as such, not hidden behind the general "too large" message.

In `TreeReader`, the directory reader rejects a repeated key by calling `dir.Find(key)` before adding each new child. Each entry is then compared with the entries already read, which is quadratic in the directory's entry count. That count is the sum of two 16-bit fields from the header, so it can reach tens of thousands. Whether `Find` compares keys exactly like `ResourceKeyLess` still needs a look. If it differs, the reader could accept two keys the writer later treats as equivalent when it sorts.

I'll keep a local `std::set` of keys ordered by `ResourceKeyLess` for the duration of one directory. A failed insert means the key is a duplicate, and each lookup costs log n. Using the loader's comparison fixes the definition of duplicate: equivalent under the same order the serializer sorts by. That keeps `Sorted`'s `stable_sort` from ever meeting equivalent keys that came from a file. I'd rather do this than change `Find` itself. Other callers may rely on its present semantics, and `ResourceNode` doesn't need to hold an index just for the reader. The error message "entry ... appears twice" stays as it is.

`SerializeResourceTree` currently does everything inline. It orders directories breadth-first, then computes the offset vectors as locals, then writes. I'll split it into `Order` (pass 1) and `Place` (pass 2), plus a `Writer` struct for pass 3. `Place` stores `dirAt`, `nameAt`, `leafAt`, `dataAt` and the final `size` in `Layout`. `Writer` keeps the `nextDir`, `nextName` and `nextLeaf` counters as members. Its `Name` and `Leaf` helpers write the string or data entry and return the field value for the directory entry. The key point to preserve is that `Writer::Directory` walks `Sorted(*d)` in the same order `Order` did. That way the counters hand out the same indices as pass 1. The public function then just chains the three steps.

There are small behavioural points. The per-directory named count now comes from a shared `NamedCount` on `d->Entries` instead of from the sorted copy. It is the same count, since sorting doesn't change membership. The name-length check (more than 0xffff characters) moves into the loop that assigns name offsets. So an overlong name fails with "a resource name is too long" before the total-size check runs, where it used to be checked only after it. The guard around copying empty leaf data goes away, because `std::copy` over an empty range does nothing. Alignment stays the same: 4 before the data entries, 8 before each data blob and at the end. The size limit stays `size >= kHighBit` or `sectionRva + size > UINT32_MAX`.

The anonymous namespace now has to close after `Writer`, so the helpers stay internal. I also need `<set>` available for the reader. I'll check the includes, and check that `ResourceKeyLess` is declared before `TreeReader`.

Tests should pin down several things. A directory with two identical ID keys, and one with two identical names, must still be rejected with the "appears twice" message. A large directory of distinct keys should read back without error. Serializing several trees should give byte-identical output before and after the refactor: mixed named and ID entries, nested directories, empty leaf data, and odd-length data that needs padding. Reading the result back should reproduce the tree. An over-long name should report the name error. A count overflow in one directory should still report "too many resources in one directory".